When a legacy database is imported, names that repeat within a column the windows look cargoes and products up in go unreported. A look-up by such a name finds only the first of those rows, so the others cannot be reached. The import result should list these repeated names with their table, column and row numbers, so the caller can warn about them.

Today LegacyImport::Result carries the import flag, an error, schema warnings, a summary of each table and the name the replaced file was kept under. It has nothing about duplicate names in the searched columns. A row that shares its name with an earlier one is imported without any notice, and a look-up never finds it. The check belongs in LegacyImport::run on the converted temporary file, after the conversion and before that file replaces the destination. If the file cannot be read back there, the import should fail with an error rather than go ahead half-checked. The result will carry a list of RepeatedName. That type lives in its own header under data/legacy, so this header includes it.

Callers such as the command-line import will probably need to print these names, for example with a row list like "rows 3, 9 and 12". That part still needs a look. A test should pin down several things. The rows are counted from 1 in the table's order. The names come in the order of the searched columns and then of their first rows. A database with no repeats gives an empty list. A file that cannot be read back leaves imported false and sets an error.